Two DataPage tests, the one that steps through the duplicate TRI identifiers and the one where DUP is both an airport and a fix, compare the whole eleven-row screen. Any unrelated layout change on the identifier result page breaks them. They should check only the rows that carry their point: the page counter and west declination of the second TRI, and the lone FIX entry for DUP.

Right now both tests call h.screen().diff against a full-screen literal. That pins every line, including NAV coordinates, VOR/DME type, frequency, elevation and the RETURN label. In the duplicate-stepping test, the rest of the test already checks single rows through h.row around that snapshot. So the snapshot is the odd one out, and it is brittle. I'll replace it with h.row(0) for "TRI 2/3" and h.row(8) for " DECL     W  3.5". That keeps what sets the second TRI apart, its west declination, and I'll note that in a comment. In the DUP test the meaningful facts are the "DUP 1/1" counter on row 0, a blank row 1 where no name appears, and row 2 reading " FIX  S 34 36.00". The later menu behaviour after R5 stays as it is.

The literal rows have to be padded to the full 24 columns, because h.row returns fixed-width text, unlike the diff helper, which tolerates trailing blanks. Other test files probably get the same trimming (ListPage snapshots, for example), but each one needs its own choice of which rows carry the meaning.